When the disk refuses to read the game's content database at startup, the game does not stop in an orderly way. It should show the player one message saying the content could not be read because the disk reported an error. It should then stop cleanly with the cannot-start exit code: no fatal error, no crash dump, no saved game created, and no further feature units attached.

The main change is a test in the game app test file. It runs the game in a child process with Db::Sqlite3Vfs::FailNthRead(1, true), so every read fails from the first one on. It then checks the whole startup path. The base game unit's activation now reads the content once more after a single refused read. If the reads keep failing, it tells the player with one box and reports HasContent() false. GameAppBase::CreateFeatureUnits stops attaching units after the base game unit when it lacks content, and GameAppBase::Open closes the app, sets returnCode_ to kExitCannotStart and returns false. Stopping at that point is reasonable because later units such as the input unit would otherwise try to load from content that is not there. Treating the failure as a fatal error is wrong here: a missing or malformed content file is still the build's fault, and DbServer stays fatal for those cases.

The child-process test should pin down the exit code and the visible text. That means the start of the message, "The game cannot start: its content '", the "could not be read. The disk reported an error" wording, the base unit being removed, and "GameApp: closed". It should also assert the absences: no "Q2DInputFeatureUnit attached", no "ERROR", no "Crash dump". Finally, the world file under the test home must not exist afterwards. That proves no saved game was made.